The window tests repeat themselves. One test exists only to prove that the window's own thread never opens or reads a file of the result. To do that it builds a second tree, runs a second scan and a second delete, and defines its own counting file system. The bigger end-to-end test already scans, copies and trashes. The session-loading test also carries an extra malformed-file check on the end. I want that guarantee asserted inside the end-to-end test and the duplicated setup gone, so the suite stays quick and each behaviour is checked in one place.

Today `theWindowsThreadNeverTouchesAFileOfTheResult` declares a local `Counting` struct derived from `FileSystem`. It overrides `openat`, `fstatat`, `pread` and `renameat2` and bumps an atomic whenever the calling thread is the window's thread. The test then writes 50 files into each of two folders, scans them, marks all duplicates and calls `DeleteMarked`, and finally asserts that the count is zero. Meanwhile the long test a few dozen lines earlier already builds a tree under `root`, scans it to four rows, copies, and trashes `two/b.dat`. So the same window workflow runs twice, with separate trees and separate prompter answers, only so that one of the two runs can be watched.

I'd rather watch the run that already exists. The shared `test::FaultyFileSystem` helper offers `beforeOpen` and `beforeRead` hooks, so I don't need another hand-written subclass. In the end-to-end test I capture `std::this_thread::get_id()` before the window exists. I install the counter through `ScopedFileSystem` before constructing `MainFrm`, the same order the old test used. Each hook adds one to an `std::atomic<int>` when it fires on that thread. After the last trash assertion I check that the count is 0. The atomic matters because the hooks fire mostly on worker threads while the test thread reads the value.

One difference is real and I should state it plainly: the helper's hooks cover opens and reads only. The old counter also watched `fstatat` and `renameat2`. So stats and renames made on the window thread would no longer be caught by this assertion. I accept that narrowing for now, because opens and reads are where a blocking file access would really hurt the window. If the helper gains stat or rename hooks later, they belong here too. I'll word the inline comment so it claims only opens and reads.

While touching that test, the `SearchRequest` local used once before `setRequest` can become a braced initializer, in the same form the removed test already used. The `<thread>` and `<atomic>` includes were needed by the old test and probably remain in place, but I'll confirm that once the old test is deleted.

The session-loading test ends by writing `bad.gmr` with a stray `/y` line. It expects `LoadSession` to succeed with one location and a message starting with "9|". That is a parser concern bolted onto a menu-action test. I'm dropping it here, but I still need to make sure a session-format test elsewhere covers a malformed line and its message number. If nothing does, it has to move there rather than vanish.

The other suites are getting the same trim. Scan-run tests go through a shared `scan` helper. The walker's huge-file and odd-name cases are left to other tests. The CHive end-of-walk check moves into the misuse table, which expects `GetNextNode` and `kErrorBase + 2`. The real risk in this window test is ordering. If the counter were installed after `MainFrm` is built, anything the window does at construction would go uncounted. Installing it first means any open or read of a result file on the window thread during scan, copy or trash fails the final comparison.